The headless command, raschet-sheet, carries no Windows version record in its program file. The calculation window does, and it reads that record back for its caption. So Explorer's properties page shows nothing for the command, and its --version output comes from a separate compile-time string that can drift from what the window reports. The command's program file should carry the same version record as the window program, and the command should report that version. The tests should prove the command is readable, and should still cover a program file that carries no record.

Today the version tests treat kSheetProgram as the example of an unreadable file. The comment says the headless command does not link the shell and carries no version record. The caption test also uses it for the fallback, which expects "Base  v 0.0 (Rel.-0 Bld.-0)" and the error text "Ошибка: Невозможно получить информацию о версии модуля." The command itself calls setApplicationVersion with the RASCHET_VERSION macro. That is a second source of truth, next to the resource the window reads through ReadFileVersion.

I want the record to live in its own version component that both programs link, with the file-version header under version/. The command should then build its version string by reading its own program file, the same way the window does for its caption. It gets "0.0.0.0" when the file carries none. I prefer this to keeping the macro and hoping it matches: reading the file guarantees that --version, the caption and Explorer all agree. With the reshuffle, common.h and stdbuilder.h move from shell/ to widgets/, so this test's includes have to follow. The header comment should say "linking the version record" instead of "linking the shell".

Once the command carries the record, the old unreadable test would fail. So I turn it into a positive test: it checks that kSheetProgram exists, that Read succeeds, and that Text equals RASCHET_PROJECT_VERSION. That pins down the link. For the unreadable case I need a file that really has no resource. The tests' quote-saving helper, reached through the QUOTE_SAVER path, links only the storage, so it should fit, though I still need to confirm it links nothing that pulls the record in. The test keeps the exists assertion so a missing file cannot pass as "unreadable". The caption fallback check moves to the same helper, and its expected text and error message stay exactly as they are.